Lectures whose playlist enciphers its segments with AES-128 fail to download. The downloader checks that each playlist file begins like media, but enciphered segments never do, and the key file itself is not media either. Such lectures should download. Enciphered segments should be judged as a player would see them once deciphered, and a key that a player could not use should fail the lecture.

Today `addDownloadFileTaskInQueue` takes the URL, target path, an ignored resume flag, `rewriteFile` and `expectsMedia`. It sets only `expectsMedia` on the operation before starting it. When `failed` builds a follow-up operation for a recovery, it also carries over only `expectsMedia`. Nothing tells an operation that its bytes are enciphered, so the media check sees ciphertext and refuses it.

I could simply stop expecting media for enciphered entries. That would let an error page or other junk be kept as a segment, though, so I would rather hand the key and IV down and let the operation decipher whole blocks before judging. The caller decides which entries are keys and which key covers each entry. This manager should only forward an optional decryption and set it on the operation beside `expectsMedia`. When there is no key, the value is empty and behaviour should stay as it is.

The easy case to miss is the retry path in `failed`. A replacement operation that lost the decryption would judge a resumed, enciphered partial file as plain bytes and refuse it, so it must be copied there as well. The header declaration and any other callers of `addDownloadFileTaskInQueue` still need a look, since the signature gains a parameter.

Tests should pin down three things: an enciphered segment queued with its key is accepted, the follow-up operation after a failure still carries the same decryption, and an unenciphered download behaves as before.